Frame operations in the art editor cannot be taken back. Deleting a frame destroys it and its edit history for good. New frames can only be added at the end, and frames cannot be duplicated or reordered, because the shown order is simply the order in which frames were created. I want frames to be insertable at any position, duplicable, deletable and movable, and each of these operations should be undoable and redoable through an Undo Frame Change command. Saved files and exports must follow the order the user sees, so that a drawing that was rearranged reads back exactly as it was shown.

Today the document keeps its frames in `m_mapFrames`, a `std::map<int, CharCell*>` from frame key to cells. `GetFrames()` hands that map out, and its comment says ascending key order is the order of the file, the exports and the frame list. Keys come from `m_nNextFrameKey++`, so the shown order is just creation order. `DeleteFrame` destroys the frame's store and forgets it. Nothing is held back, so a deleted frame and its history cannot come back.

The root cause is that order and identity are the same number. I could renumber keys to move a frame, but keys are stored in the frame list's item data next to the image index, and they also key `m_mapHistories` and `m_mapResting`. Renumbering would mean rewriting every one of those. The cleaner route is to keep keys stable and hold order separately. I will replace the map with a `CFrameOrder` that stores key and cells in shown order, with lookup by key (`at`, `SetCells`, `IndexOf`) and insertion by position. `GetFrameCount` then reads its size, and `GetFrameIndex` exposes the position.

For undo, a deleted frame has to survive somewhere. `RemoveFrame` will detach the frame into a `CFrameHistory` together with its store, so undoing brings back both its cells and its own history. When the step limit is 0, the store is destroyed at once. The operations are `InsertFrame`, `DuplicateFrame`, `RemoveFrame` and `MoveFrame`. Each one records an `SFrameChange` and goes through shared `Detach`, `Attach`, `SelectAt`, `MakeFrame` and `ApplyChange` helpers, so that undo and redo run the same code in opposite directions. Every operation must either complete or change nothing, and must leave a registered frame current. Failures are handled this way:
- `InsertFrame` clamps the index, returns -1 when keys run out, and throws `CBackupError` without changing anything when memory runs out.
- `DuplicateFrame` returns -1 for an unknown key. The copy starts with an empty history of its own.
- `RemoveFrame` refuses the only frame, a frame with a step open, and an allocation failure.
- After a removal, the frame now at that position becomes current, or the one before it when the last frame was removed.

The plain `DeleteFrame` stays. It now has to clear the frame history, because recorded positions no longer fit the drawing. For the same reason, `DestroyFrameStores` clears the history, which covers New and loading. `WakeFrame`, `RestIdleFrames`, `SelectFrame`, `AdoptFrames` and `RegisterFrame` switch over to the new container. `RegisterFrame` appends at the end, and `AdoptFrames` inserts in file order.

Changing the return type of `GetFrames()` ripples outward. Every caller that iterates it as a map of pairs needs a look, probably the writer, the exporters and the frame pane's loader. The frame commands move onto the new calls: `AddNewFrame` becomes an insert at the end, and Delete goes through `RemoveFrame`. The pane's image bookkeeping also has to be reset whenever the list is rebuilt.

A test should drive the document directly and then save. It should:
- write three distinct frames, inserting each one at its position,
- move the last frame to the front,
- remove the first frame and undo that removal,
- save, then read each frame back through the command-line export.

The output has to follow the shown order (third, first, second), not key order. That pins down both the reordering and the claim that an undone delete restores the frame to its place with its cells intact.